Several link test harnesses each declare their own no-op LinkHost class, and the copies are identical except for method order. Every change to the LinkHost interface means editing each copy. One shared silent host for tests is wanted, so the harnesses stay consistent and easy to maintain.

Right now this harness, which drives ObexClient over a ScriptedSerialChannel, declares a local SilentHost in its anonymous namespace. It overrides SetLabelMessage, ReportProgress, EnterPwd (returning std::nullopt), showMessage, showError and closeDialog, all as no-ops. The ModemSession/WaitForAnswer harness has the same class with showError and showMessage swapped. I'll put a SilentLinkHost in link/testing, next to ScriptedSerialChannel, which already lives there. Then each harness drops its local class, includes the new header, and builds a SilentLinkHost where it used to build a SilentHost. Both harnesses only pass the host into ModemSession, so nothing else in them needs to change.

The shared class has to keep the exact behaviour. EnterPwd must still return std::nullopt, so any password prompt is declined the same way as before. Every other method must stay a no-op. Otherwise the scripted exchanges could take a different path. I still need to check for other tests with their own local hosts and wire the new header into whatever build target the testing helpers use. Running the existing harnesses unchanged should be enough to show nothing broke.